When the engine records speech to a wave file and no title is set, it derives the file's title from the text after the reading filters and lexicon have rewritten it. For example, "Dr" may be expanded. The title should come from the text exactly as the caller gave it, so the recording is labelled the way the user wrote it.

Today SpeakFrom prepares the text into a SpokenText map and keeps only the rewritten result in Spoken::text. When Enqueue builds the RecordingOptions and the tags have no title, it calls SoundTags::TitleFromText(request.text). That means the title reflects the voice's version of the text, not the caller's. Marks already map back to the given text through the mapper. The title is the one user-facing piece that still leaks the rewritten form. The map may be able to give the original text back, but I'd rather store it plainly. So Spoken gets a `given` field, set from `text` in SpeakFrom, and Enqueue passes that to TitleFromText. An explicit title or artist set by the caller is still left alone. Any other place that builds a Spoken probably needs a look so that `given` gets filled there too.

The existing test aRecordingsMarksPointAtTheGivenText already records "Dr Smith left" to take.wav. I'll extend it to open that file with libsndfile, read SF_STR_TITLE, and compare it with TitleFromText(text). If the title is missing, it should be treated as an empty string so the comparison fails instead of crashing. The file has to be closed afterwards.